With several split panels open, a screen reader cannot tell them apart. Every page is announced the same way, and every close button reads the same generic label. Each panel and its close button should say which panel it is, for example "Gemini page 2 of 3" and "Close Gemini page 2 of 3". The numbers should update as panels are added or closed. A lone panel should stay simply "Gemini page". The visible tooltip should not change.

Today syncPanels rebuilds cells_, does an equal split when the count changes, then calls syncDecorations and queue_resize. syncDecorations only sets the focus ring opacity and close-button visibility. Nothing gives a cell's content or close button a name tied to its position. By ear, three pages all read as "Gemini page" and are all closed by "Close panel (Ctrl+W)". I'll add a namePanels pass in syncPanels just before syncDecorations. syncPanels runs on every add and remove, so the numbering follows the current order. That renumbering matters because closing the first panel shifts the others down. The naming goes through setAccessibleLabel, not the tooltip, so sighted users still see closeButtonTooltip unchanged.

Two small static helpers build the strings. panelName returns plain "Gemini page" for a count below 2, and otherwise a 1-based "N of M". closeButtonName prefixes "Close ". Keeping them static makes them easy to check. A test should add panels up to three, close the first and then another, and check each content and close button reads the expected name. It should also confirm the tooltip stays put, and that a lone panel drops the numbering.